HomVec4::normalize computes its four quotients through a paired two-lane helper. That is more machinery than four divisions by the norm need. It also needs its own randomized test to prove each lane matches scalar division. Simplify normalize to plain per-component division, and keep the zero-bound fallback and NaN behaviour.

Right now normalize takes the norm and returns the origin's unit vector (0, 0, 0, 1) when n < 1e-15. Otherwise it packs x,y and z,w into detail::F64x2 pairs and divides each pair by a splatted n. The comment insists each lane is the scalar quotient, never a product with 1/n. Writing x / n, y / n, z / n, w / n directly gives those same true divisions by definition. So the lane-wise wrapper buys nothing observable and only adds a dependency on f64x2.hpp, which I can drop from the includes.

The NaN case still flows through unchanged. A NaN norm fails the n < 1e-15 comparison, and dividing by it yields NaN in every component, which the existing normalize test already pins down. The seeded test comparing normalize against four scalar divisions existed only to guard the two-lane path. With the path gone it is tautological, so I remove it along with its seeded_values.hpp include. Other users of F64x2 still need a look before anyone considers deleting that header.